With the simulated live media path, no picture appears on screen, and a radio or data service still reports a first video frame after Run. A tuned service with pictures should show its test card in the video area, as set by the video window and the show-video setting. Audio-only services should report no first picture.

At the moment, when PlayerCore::run moves into the running state, it schedules the first-frame report whenever the path does not report progress itself, and it does this without checking the service type. A radio or data service therefore announces a picture that never comes, and the video window keys for it. When usePathLocked installs a new MediaPath, it gives the path the arrivals and the audio settings, but not the stored window_, videoRect_ and videoShown_. A fresh path, for example the simulated one that now draws a test card on the overlay plane, would not know where to draw or whether video is hidden. I am putting that state into the path at the point it is installed, so there is one place to do it instead of a separate one for each caller.

In run I am guarding the first-frame schedule on pictures. For a live source with a current channel whose type is audio-only, there is no report. Files and channel-less cases keep the report. The "digital audio or data" test currently appears in followReceptionLocked and in the paths, so I am replacing those copies with one shared audioOnlyService helper. A test should check that the card lands in the rect, that hiding video clears it, that a radio service gives no first-frame event and no card, and that CloseSource leaves the overlay empty.